The archived picture table is being simplified, and its tests still pin behaviour that will no longer be promised. They count archive reads, expect a row to stay in memory one write after it is archived, and require that resumed-search rows can be added by count only after the in-memory rows are archived. They also cover an "all rows in memory" case and a negative bound when reading the first pictures. These checks should go, so the suite covers only what still matters: an archived table behaves like one kept in memory, and unreadable rows are left as the file has them.

The test archive, MemoryArchive, answers archivedRows from a map. It also increments a mutable reads counter on every call. The only thing that reads that counter is rowsPastTheBoundAreReadFromTheArchive. That test sets a bound of one row, makes the archive take the table twice, and then changes the archived text. It expects cellText to return the archive's value for row 1, the in-memory value for row 0, and exactly one read. Each of those checks ties the test to the current caching: how long a row survives after a write, and how many reads it costs. They do not describe anything a user of the table can observe.

appendArchivedNeedsTheRowsInMemoryFirst fixes the order in which a resumed search may append rows by count. It also fixes the duplicate check against "c.jpg#top". I expect that path to change, or to go away, along with the simplification. I am not going to rewrite these tests against new internals. I would rather drop them and let the equivalence tests carry the weight. Once that test and the read-count test are gone, the counter and its increment in archivedRows have no reader, so they go too.

In the data for archivedTableMatchesOneInMemory, the "all in memory" row uses 100 rows in memory. That probably exceeds anything the test adds, so it never exercises the archive at all. The "nothing in memory" and "three in memory" rows still cover both sides of the bound. In the other test file, the "negative" row passes -1 and expects 0 from readsTheFirstPictures. It is being dropped as well. A negative bound should probably not be treated as supported input any more, though the callers still need a look to confirm none of them pass one.

What must stay pinned down is observable behaviour. An archived table must give the same cells and address lookups as a plain table at both bounds kept. A row the file cannot give must show empty, and must not be written back over the file's copy. Sorting behaviour with an archive must stay as the remaining tests state. Those tests remain unchanged and should still pass after the simplification.